When a COM port component is restored from stored properties, an Open=true setting applied while loading does not reliably take effect. It should be deferred until loading finishes. If the port then cannot open, the failure should reach the exception handler and the port should stay closed.

During loading, TComPort's properties arrive in whatever order they were stored. An Open=true can come before the com number or other settings it depends on. Opening on the spot would act on half-applied settings. Ignoring the flag would lose what was stored. So I want SetOpen, while BeginLoading is in effect, to only remember the request and leave Open() false. Loaded() then performs the open once everything is set. I still need to check how SetOpen and Loaded handle this today, and whether other setters already use a similar loading guard that I can follow.

The awkward case is a deferred open that fails inside Loaded(). Nobody called SetOpen at that point, so throwing out of Loaded would hit the loader and not the user. I'll route the failure through the port's exception handler instead, the same way handler exceptions already reach it.

The test pins down both paths. A port built with testing::PortRig stays closed until Loaded() and then reports Open(). A port on com number 49, with nothing behind it, reports exactly one exception and stays closed.